The add-to-archive dialog builds its whole window in one long BuildLayout function. Every control is created with new, then given its object name on a separate line. Every handler is wired with a connect call that wraps the slot in platform::ui::Guarded. The function is hard to read and hard to change, and the same boilerplate repeats dozens of times. The dialog should look and behave exactly as it does now. Its construction should read as a few clear steps, and creating named controls and guarded connections should be brief, matching the options and viewer dialogs.

BuildLayout in TFormAddArch currently does everything in sequence. It builds the upper panel (PanelFile with its header, Splitter1, dirtree1 and ListView1) and the file popup menu. It then builds the lower panel (PanelAdd, ListBoxZip, the PanelBouton button grid, EditMask and LabelMask) and the selection popup menu. After that come Splitter2 with its sizes, the bottom bar with LineButtom and its buttons, the outer layout, and finally all the signal connections. The only separators are comments like "--- events ---". Nearly every widget takes two lines, `new X(parent)` followed by `setObjectName(QStringLiteral(...))`. Every menu action takes an `addAction` plus a `setObjectName`. Most connections repeat `connect(src, sig, this, platform::ui::Guarded(this, &TFormAddArch::...))`.

I want to use the shared helpers in platform::ui that the other dialogs are also moving to. Make<T>(parent, name, args...) constructs the control with any constructor arguments that come before the parent, sets its object name and returns it. MakeAction(menu, name, text) appends a named action to a menu. ConnectGuarded(src, signal, receiver, slot-or-lambda) does the Guarded wrapping. The options form had a local `named` template. I could copy that here, but a shared helper means one definition and can be tested once, and the viewer and options forms are switching to it as well.

The monolith splits along the seams its own comments already mark. BuildFilePanel and BuildFileMenu go first. BuildSelectionPanel calls BuildSelectionButtons before it lays out addRow, so PanelBouton exists when it is added. BuildSelectionMenu, BuildBottomBar and ConnectEvents follow. BuildLayout keeps the Splitter2 setup and the outer QVBoxLayout, so the overall structure is still visible in one place. Order matters. BuildFileMenu calls `ListView1->addAction(SelectAll1)`, so it has to run after BuildFilePanel. Splitter2 needs both panels to exist. PanelButtom must exist before the outer layout adds it, and every pointer that ConnectEvents touches has to be set before it runs. The new member functions also have to be declared in the header, which I still need to edit.

The points I need to preserve are the argument forwarding and the exceptions. QSplitter takes its orientation before the parent, and QLineEdit takes its text before the parent. Make has to forward those so that `Make<QSplitter>(this, "Splitter2", Qt::Vertical)` and `Make<QLineEdit>(PanelBouton, "EditMask", QStringLiteral("*.*"))` build the same objects as before. MakeAction must append to the menu just as addAction did, or the item and separator order would change. ButtonOk and ButtonCancel stay on plain connect to accept and reject, because they were never guarded and I should not change how they behave. dirtree1->OnChange stays a direct lambda assignment. The two context-menu lambdas go through ConnectGuarded as lambdas, keeping their viewport mapToGlobal logic.

Everything else keeps its current values: the Splitter2 sizes, the stretch factors, the button geometry constants, EditMask's max length, the fixed width of PanelBouton, the bar height, and the event filters on the ListBoxZip viewport and on PanelButtom.

A test in the dialog-parts suite should pin down the helpers rather than this dialog. A splitter made with an orientation should have that orientation. An edit made with text should have that text. Each control should be findable from its parent by name, including a QTimer given a QObject parent. For MakeAction, an action made after one existing action should be the second action in the menu, with the right object name and text. Those properties are exactly what the rewrite of this form relies on.